A "-" inside a history entry's remark, such as a date like 12-25, or inside a tracking number makes the entry stop working. Today, selecting such an entry leaves the number box, the company box and the trace list as they were. Deleting it by its check mark and editing its remark are probably also unreliable. Users often put dates in remarks, so this happens in ordinary use. Every entry should act for its own record whatever text it contains. Selecting it should show its number, company and stored trace. Checking and deleting it, or double-clicking to edit its remark, should affect that record and no other.

Right now the history list is tested to treat an entry as broken when a hyphen in the remark splits its text into more than three parts. The test I am replacing stores a record with remark "A-B", types "typed" into the number box and selects the entry. It then expects the box to still read "typed" and the trace list to stay empty. That pins the bug down as intended behaviour. The entry text has the shape remark(status)-number-company, so any "-" in the remark or the number throws off a plain split on "-".

The cause is that the entry's displayed text is used as the key back to its record. Parsing it more cleverly is the obvious alternative. For example, I could take the company from the last part and look for the "(已签收)" or "(未签收)" marker to find where the remark ends. But a number like "12-25" still leaves the split ambiguous, and a remark could itself contain a marker followed by a hyphen. It is more robust to tie each list row to its stored record by position, so the text is only for display. The numbers and entries the history already keeps, in the same order as the list, are what selection, deletion and the remark dialog should use. I still need to check that every path reading the entry text goes through that instead.

I want one set of records that covers the awkward shapes:
- "A-B" with two trace lines and a description containing 签收人, so the entry shows (已签收).
- A date-like remark, "12-25生日".
- The number "12-25" itself.
- A remark that is only "-".
- An ordinary record with the default remark as a baseline.

Two of these have empty times and descriptions, so their trace should come out empty rather than fail. The list order and entry texts must match what is stored, and the history's Numbers must come back as "1001", "2002", "12-25", "4004", "5005" in that order.

The first test checks each row in turn. The item text must equal the expected entry. After typing "typed" and selecting the row, the number box must hold the record's number. The company box must show CompanyDisplayText of the stored company. The trace list must have as many items as there are "\n" in the stored times. Counting newlines needs std::count and std::strlen, hence the two standard includes. SCOPED_TRACE with the entry text will show which row fails.

Deletion is the second risk. I check the four hyphenated rows and press the delete toolbar action, index 2. Only "双击备注(未签收)-5005-申通" should remain in the stored entries, and the history's in-memory Entries must agree with the files. No message box may appear, since a failed lookup would probably surface as one.

The remark dialog is the third path. I double-click row 1. The edit must arrive pre-filled with "12-25生日", which proves the right record was found. I set "12-26 改期" and confirm. The row must then read "12-26 改期(未签收)-2002-圆通", there must still be five stored entries (an update, not an append), and no boxes may be shown. I group the records in a fixture derived from HistoryListTest with a StoreAll helper so the three tests share the same data.